Saving a card or a template prepares the same insert statement again for every field, so a card or template with many fields pays for one statement preparation per row. Saving should reuse a single prepared statement across all rows of one save.

Today SqlStatement only takes its arguments at construction. So CDataLayer::Save and storeTemplate build a fresh SqlStatement inside the field loop, and each row prepares kInsertCardValue or kInsertFieldDefinition from scratch. I want to prepare the statement once before the loop and rebind it for each row. The wrapper needs a way to run again: reset the sqlite statement, clear the old bindings, bind the new arguments in order starting from index 1, then execute. Binding each argument by hand at the call sites would spread sqlite details through the callers. A variadic member that reuses the private bind overloads keeps that inside the class.

The reset has to do nothing when the statement failed to prepare (m_statement null). It also has to clear m_failed, or one bad row would make every later row fail. I'm unsure whether execute already surfaces a preparation failure on a null statement, so that needs checking. sqlite3_reset's return value is ignored. A step failure should still come back through execute on the same call. A test should pin down that several consecutive executeWith calls each insert their own row with the right values, and that a failed row does not poison the rows after it.